Loading a large analysis table file is slow and needs far more memory than the file itself. The read keeps the file bytes and a separate converted copy of the text, and every data line then goes through header detection and cell handling that does more work than most lines need. Big tables should load noticeably faster, with about one file's worth of text in memory. The line-end and Ctrl-Z rules, and the parsed table, must stay exactly as they are now.

Today `TableTextBuilder::feed` appends each run of ordinary bytes to `text_`, and `endLine` appends "\r\n". The workbench feeds file chunks into it after reserving size + size/16 + 2, so the raw chunks and the converted text are both held. The output is never longer than the input, apart from a bare LF growing to CR LF and a missing last line end. That lets the whole file be read once and converted in its own buffer. I split the loop into a `run(in, size, out)` that writes through a pointer and moves ordinary runs with memmove, since output and input overlap. `feed` keeps working by growing `text_` by 2 * size + 2 first. The in-place entry point should probably skip the work when the bytes already are table text: no Ctrl-Z, every CR followed by LF, no bare LF. Bare LFs that would overrun the buffer still need a careful look.

The rules must survive intact. A CR split across chunks, a CR without LF being dropped, Ctrl-Z ending the text at line start but skipping to the line end otherwise, and a final CR LF added only if the line has started. A randomized test over a, b, tab, CR, LF and Ctrl-Z should check that whole-buffer, in-place and randomly chunked conversion agree. In `TableReader`, a per-byte table of alias first letters lets `isHeader` reject most lines quickly. `mapOrdered_` lets cells go out in column order as they are read.